Several places work out "the part of a path below the scan root" or "the parts of a path", and each splits paths its own way. They disagree on a leading or inner ".", repeated or trailing separators, and the root separator. As a result, the same file can be shown relative to the root in one report and in full in another, or be placed in an area by one rule but tagged by another. I want one shared definition of path parts and of "below the root", used everywhere, so relative paths, areas, endpoint routes and path-segment tags always agree.

In this file, `relative_path` relies on an anonymous-namespace splitter, `components`. It works on the native string. A root name such as "C:" or a share is one component, and the root separator is another that equals any other root. Repeated and trailing separators make no component, and "." counts only when it is the very first one. `strip_root` compares components and returns the text after them, and the public `path_under_root` displays that text. The areas code has a separate `path_components` that splits the bytes on '/' and never drops ".". The endpoints code walks `fs::path` iterators and skips only empty elements. The dictionary code drops "." except at the start of a relative path and silently skips parts that are not valid Unicode. These are four rule sets for one question. So a root written as "./proj/" or a path with a stray "./" can count as below the root in one report and not in another.

The cause is duplication, not one bad rule. Patching each copy to match the others would leave four places to drift apart again. The format splitter already has the rules I want, and its comment states them: "./a//b/" and "./a/./b" both read as ., a, b. So I am moving that logic into base as `base::path_parts` and `base::path_below`, returning paths rather than strings. Each caller then picks its own text form. Here that is `path_display`. The areas code needs raw bytes via `path_bytes`, so non-UTF-8 names stay distinct. The dictionary code needs `path_text` and drops parts that have no text, as it does today.

In this file, `relative_path` becomes a call to `path_below`, falling back to the whole path when the path is not below the root. Then `path_under_root` goes away, along with the `Char`/`Native` aliases and the `<utility>` include. Its declaration in the header has to go too. Its one outside caller I know of, `manifest_dir`, switches to `path_below` plus `path_display` and keeps its "(root)" answer for an empty result. The areas code loses its public `path_components`, and so does the dictionary code. Any other users of either, and their headers and tests, still need a check.

Edge cases to watch: a path equal to the root yields an empty path, as the old empty native string did. A root with a trailing separator must still match. A root longer than the path is not a match. Drive or share prefixes stay one part. The root separator must compare equal only to another root. Endpoint routes now get parts from the shared splitter instead of raw iteration, so an inner "." no longer shows up as a route segment. Tagging keeps skipping non-Unicode parts.

Tests should pin down several things. "./a//b/" and "./a/./b" give the same parts. A trailing-separator root strips correctly. A path outside the root displays whole. A path equal to the root gives an empty relative path and "(root)" for manifests. Two non-UTF-8 directory names stay separate areas. An endpoint under a root written with "./" yields the same route as without it.